The fake online service used in tests always serves the same hard-coded updates and flash-news sections in its configuration XML. That means no test can exercise a client reacting to a newer version announcement or to flash news being switched on. The logos section can already be overridden before serving, and the updates and flash-news sections should be adjustable the same way. The defaults should stay exactly as they are today.

Right now `OnlineService::serveConfig` builds one large config string. The `<updates>` element (version `quarranews-final-1.0`) and the `<flash-news>` element (flash-version 1, display `no`) are literal text inside it. The only variable parts are the five yes/no values, `extraSection` in `%6` and `logosSection` in `%7`, all filled with a single `.arg()` call. Logos is already a public member string with a default, which tests can change before calling `serveConfig`. I'll use that same pattern for the other two sections. I'll add `updatesSection` and `flashSection` members, defaulting to the exact current text, and put `%8` and `%9` in place of the literals. This is better than adding more `serveConfig` parameters, because the existing default-argument signature stays untouched and current callers keep working.

Placeholder numbering needs care. The multi-argument `QString::arg` fills the lowest-numbered markers in order, so `updatesSection` and `flashSection` must come after `logosSection`, in that order, to land in `%8` and `%9`. `%8` sits near the top of the document, ahead of the existing markers, which is fine because position in the text doesn't matter. A test should check that the default output still contains both original sections unchanged. It should also check that overriding either member before `serveConfig` shows up in the XML served at `/quarranews/live/config.xml`.